The CLI's import and match commands can write --report, --changes or --out over the transfer spreadsheet, a lookup file in the working directory, a file of the database, or another output. This silently destroys input data. They should refuse such collisions with a usage error naming the clash.

Right now saveDatabaseTo works out the destination folder inline. It checks whether OUT's file name is index.dat and, if so, takes its parent path; otherwise it uses OUT as the folder. The collision check I'm adding to TransferCommandOptions must predict which files import will write when it saves to --out, so it needs that same folder calculation. Copying the index.dat test would let the two drift apart. So I'm pulling it out into a targetFolder function, declared in the header, and using it in both places. For a path that names index.dat directly, joining index.dat back onto its folder gives the same target as before. For a folder, the target is the folder's index.dat, also as before.

The new check combines every database file name with targetFolder(out) and tests the results against the spreadsheet and the lookup files. It then records those files so that --report or --changes cannot land on them. A test should cover --out given both as a folder and as a path to index.dat, with a collision reported in each case.